When a file is opened, the background work that computes its waveform picture and loudness competes with audio playback and the user interface for CPU. On Linux, asking for a lower thread priority has no effect, so this analysis can starve the player and cause audible glitches or a sluggish window, especially on machines with few cores. The analysis should run strictly in the background: it should yield to playback and the UI and should not occupy every core.

Right now `analyse` runs through `QtConcurrent::run` on Qt's global thread pool and calls `QThread::currentThread()->setPriority(QThread::LowPriority)` at the start. On Linux under the normal scheduler, Qt's thread priorities probably have no real effect, so the analysis threads run at the same weight as everything else. That includes any playback or UI work that happens to share the global pool. There is also a second problem: the priority change is made on a shared pool thread and never reset, which would leak into unrelated tasks if it ever did take effect.

I'll give analysis its own pool, created lazily and parented to `qApp`, capped at `idealThreadCount() - 1` threads with a floor of one, so that at least one core is normally left for playback and the window. Inside `analyse` I'll lower the nice value of the current kernel thread using `setpriority` with the thread id from `syscall(SYS_gettid)`. Linux applies nice per thread, which is what makes this work. Because the pool is dedicated, it doesn't matter that the nice value stays on the thread afterwards, since only analysis ever runs there.

The catch is that these are Linux and POSIX headers and calls, so if the project builds on other platforms it will need guarding. I also need to confirm that qApp exists before the first `setFile` call. Renice only moves toward lower priority, so no privileges are required, and a failure is harmless. The call site passes the pool as the first argument to `QtConcurrent::run`; the arguments are otherwise unchanged. A test should check that analysis still produces results and can still be cancelled, and that the pool's max thread count is never below one.